When a cart is partially reloaded and a poke into console memory raises a script error (for example, the upper-memory gate), the temporarily loaded cart record is never freed. That leaks the record, and its song and sfx are never stopped. Any scope holding a cart record should release it even when an error unwinds past it.

Today reload_cart_partial loads a zibo6_cart with load_zibo6_cart_any_format, falling back to load_zibo6_cart_bin for ".bin" paths. It copies bytes with zibo6_poke and zibo6_peek, then calls vull_destroy_zibo6_cart at the end. A poke can raise, for example at the upper-memory gate. When it raises, control unwinds past the explicit destroy call and the record is lost. I could wrap the loop in a try/catch and rethrow, but that is clumsy and every other caller would need the same thing.

So I am adding a std::unique_ptr alias to the cart header, with a deleter that calls vull_destroy_zibo6_cart. Since that function accepts null, an empty owner is harmless. The header then needs <memory>. In the caller, the fallback load becomes reset() and peek takes cart.get(). The early return on a null cart still works. A test should reload a cart into a region whose poke raises and check that the record is freed.